The wheels need one shared way to put astrological glyphs on a canvas. A printer should get the TrueType glyph face and size from the settings. A screen or bitmap canvas should get the bitmap face, with an unusable point size replaced by a sane default. Both need the symbol character set and a pen width that scales with the wheel's diameter. Separately, the wheels need a way to turn bold on or off without disturbing the font's other styles.

The utility module already holds small helpers shared by the web front and the wheels, so the glyph-font setup belongs next to them and not repeated in each wheel. I tell a printer from other canvases by the class name "TPrinterCanvas" and return 32 or 16. That leaves room for callers that branch on the canvas kind. A printer takes Prefs.AstroFontNameTTF and Prefs.AstroFontSizeTTF as they are. Any other canvas takes Prefs.AstroFontNameBMP and keeps its current size when that size is 7 to 21 points inclusive; otherwise the size becomes 10, the fallback glyph size. Charset 2 selects the symbol set. The pen width is size / 300 in integer division, clamped to at least 1, so a diameter of 299 still draws with width 1. I need calc/globals.h for Prefs and platform/canvas.h for TCanvas. The header only forward-declares TCanvas and TFont.

For the bold helper, I OR in fsBold to set it and mask with ~fsBold cast to Byte to clear it, so italic and underline survive. A test should pin down both size bounds (6 and 22 fall back, 21 stays), the pen widths at 299, 900 and 3000, and the printer path. It should also check that bold toggling leaves other styles intact. Before the bold check the test resets the globals.